Sampling a picture file should work from rows as they are decoded, not from a whole loaded picture, so large files need less memory. Pictures whose EXIF orientation turns or mirrors them must still come out upright when handled this way.

Today the pipeline tries StreamSamples and otherwise loads the whole file into a PictureBox before sampling. I am moving it to a row source fed into SampleRows. StoredPosition maps an upright (x, y) back to a stored pixel, which assumes random access to the whole stored picture. Rows arrive in stored order, so I need the opposite direction: where each stored pixel of row y lands in the upright buffer. Every orientation sends a stored row to an arithmetic run, either along an upright row or down an upright column, so a start offset plus a step describes it. The step is negative for orientations 2, 3, 7 and 8, and offsets can exceed int on big pictures, so both are std::ptrdiff_t, with <cstddef> included.

For orientations 5 to 8 the upright width is the stored height, so the column step is plus or minus the stored height. A test should check, for all eight orientations on a small non-square picture, that UprightPlaces is the exact inverse of StoredPosition. It should also cover one-pixel-wide and one-pixel-tall pictures.